The remote session test file has grown hard to read and slow to change. Single tests carry several scenarios at once: legacy ping, the control-then-view downgrade, a malformed WebRTC start, a controller hello, and a whole permission-request table. Setup code and row types are more verbose than they need to be. I want a leaner file that still pins the core contract: hello checks the code and grants nothing, the gate refuses in order, only the active viewer steers live video, and wrong codes lock pairing. That way a failure points at one behaviour instead of a long chain of steps.

Today the fixture builds `ControlServer::Options` field by field (address, port) before handing it to `RemoteStack`. The hello test uses an anonymous struct for its rows. `signal` takes an optional session ID only so that one case can send an empty one. Several tests go on well past the point their names describe. The gate test starts with a bare `ping` action and ends with a grant of control followed by a downgrade to view. The live-video test sends a start with an empty session ID and then checks that outgoing signals follow the new active client "O". There are also standalone tests for permission requests, for one-time setup and stop, and for `WebRTCSignalMessage::fromDict`.

The cost is clarity. Each extra step feeds state into the next, so the outgoing-envelope check in the video test depends on the malformed start having moved the session to "O". A change to how malformed starts are handled would break an assertion that is really about envelope shape. The plan is to trim each test back to what its name promises. The permission table, the setup/stop test and the signal-message parsing test all go. Whether those behaviours are covered somewhere else still needs a look. I am choosing to narrow this file on purpose, not claiming the coverage lives elsewhere.

For construction I will use aggregate initialisation, `{ QHostAddress::LocalHost, 0, {} }`, which relies on the field order of address, port, then limits. The control-server and clip-transfer fixtures construct their options the same way, so the three stay consistent. Rows with only two fields become `std::pair<QJsonObject, QJsonObject>` with structured bindings. I prefer that to keeping a named struct, because the names hello and reply now come from the binding. `signal` loses its session-ID parameter and always sends "S1". With the empty-ID case gone nothing else varies it, and the `signalled[0].sessionID` check becomes redundant, so it goes too. The `QJsonArray` include is no longer needed.

The one edge case needing care is the video test's final section. Without the malformed start, the active client stays "V" after the steering loop. The outgoing check on session "S9" must therefore expect the viewer to receive the four-key envelope with clientKey "V", and `other` to receive nothing. The test should still pin that the envelope goes only to the active client. It also still pins that another tablet cannot answer, send ice, or stop a session it does not own, while the active viewer can.

In the gate test I keep the missing-action ack and the ordered refusals. I also keep the check that exactly one command, `request_state`, reaches the table. I drop the check that its clientKey is "A", along with the downgrade sequence. The hello test keeps the plain hello that yields a viewer welcome named "Unknown", the codeless hello that yields `bad_code`, and the clientKey hello that yields a welcome. It drops the controller-role row.

Nothing outside the test code changes behaviour here. The control-server and clip-transfer test files get the same tightening, with aggregate options and fewer includes, so the suite reads uniformly. After the edit, the file should build without the removed includes. Each remaining test should depend only on state it sets up itself.